When a design file holds a key this program does not know, the refusal message wraps the raw key in quotes. A key containing a line break or other control character then breaks the one-line message, and a very long key floods it. Unknown keys should be shown the same way field values already are in messages: escaped, shortened, on one line, empty keys included.

Right now unknownKey returns the first key of the object that is not in the known list, and each caller wraps it with "\"%1\"" in its own message: in readInputs, readProject and the top-level check in parseDesignFile. The key is used verbatim, so a JSON key like "b\n4" puts a real newline into a message meant to be one line. The core already has a quoted function, used for field values, that adds double quotes, escapes control characters and cuts long text at 40 bytes with "..." (at a UTF-8 boundary). It sits inside an anonymous namespace, though, so I need to move it out and declare it in the header before I can call it from here.

I'd rather have unknownKey return the key already quoted than quote in each of the three callers. That keeps one place for it, and the callers drop their own quote marks. There is one catch. The callers test isEmpty() to see whether an unknown key was found, and an empty JSON key used to come back as an empty string and slip through unrefused. Quoted, it becomes the two-character string of a pair of quotes, so the empty key is now reported too. Tests should pin the escaped line break, giving Nepoznato polje "b\n4". They should also pin the empty-key case, giving Nepoznato polje "". The existing plain cases like "b4" and "x" should read as before.